The downloader trusts whatever a server says in an answer's head, and that lets a misbehaving server do damage. A repeated Content-Length with two different values is read from the first copy only. A "206" whose Content-Range does not match its body length, or ends before the file's total, can leave a file that looks complete and is not. A head that trickles in slowly can hold a worker almost indefinitely. Such answers should end the call with a server error instead of producing a bad file or a stuck worker.

The header parser currently finds only the first line that starts with a header's name, so GetContentLength reads one Content-Length and ignores any later copy. For range answers it extracts only the start position, through GetContentRangeStart, so nothing checks LAST or TOTAL. I make the header lookup resumable from a position and keep FindHeader as a thin wrapper over it. GetContentLength then walks every Content-Length line and returns nullopt if any value is bad or two values differ, because the end of the body is then unknown. I also add a full Content-Range parse that returns FIRST, LAST and an optional TOTAL, where "*" means unknown. It rejects a header without "bytes ", without a dash or slash, with the slash before the dash, or with LAST before FIRST. I store the result in tagHttpHead next to nRangeStart, and I keep GetContentRangeStart so existing callers stay as they are.

The download side compares the parsed range with the body length: LAST minus FIRST plus one must equal it, and a known TOTAL must be LAST plus one. The head read gets an overall deadline, and restarts from byte 0 are counted and capped. Tests should pin down duplicate equal versus unequal lengths, "*" totals, a range with LAST before FIRST, and a slash that comes before the dash.